The four kinds of worksheet (demolition, earthmoving, revegetation, other) are spelled out separately in many places. Each place has its own switch or ternary over the cost-type letters D, M, R and O, mapping a letter to its worksheet table, its equipment table, its total and its display name. In this file, the views a total depends on, the views behind the bond, and the text of a total and its error label each repeat that mapping. The copies can drift apart. Adding or correcting a kind means finding every one of them. I want one description of the kinds that all of these places read from, with the same results as today.

Right now `viewsOfTotal` switches on the cost-type letter. For D, M and R it returns the kind's worksheet view and its equipment view, followed by `EquipStuffT` and `EquipStuff1T`, the partner tables for trucks and push dozers. Any other letter falls through to `OtherT` alone. `viewsOfBond` loops over a hard-coded list D, M, R, O and collects the unique views, then appends the fee tables. `totalText` has its own switch that picks `TotalDemoCost`, `TotalMatCost`, `TotalRevegCost` or `TotalOtherCost`, along with a label such as "The demolition total" that prefixes a `MoneyRangeError` message. The same letter-to-table mapping also appears in the direct-cost walk, the table rules, and the command-line sheet selection.

I'll read everything from a shared table of worksheet kinds. Each entry carries its letter, its worksheet view, an optional equipment view, and its total name. Callers use `findWorksheetKind` for a lookup that may fail, and `worksheetKind` for a lookup that must succeed. I prefer this to keeping local switches: the other files are moving to the same table, so a single place defines which kinds exist and in what order. That order also governs the report choices 3 to 9 elsewhere.

The default case has to keep its meaning. An unknown letter today behaves like O, so both functions fall back to the O kind when the lookup fails. The `totalName` string probably needs to keep the existing wording, because it appears in user-facing errors. Whether a kind has machines should come from the presence of an equipment view. Only then are the equipment view and the two partner tables added, which keeps O returning just `OtherT`. The order stays worksheet, equipment, partners. `viewsOfBond` then iterates `worksheetKinds()` instead of a literal list. Its deduplication still matters, because the partner tables appear under several kinds. For `totalText` I'm replacing the four named total calls with `totals.total(letter)`. I still need to check that this accessor exists or add it, and that it dispatches to the same four sums.

I'm putting the same table to use in the other files as well. `DirectCosts` loses its private `Kind` struct, `TableRules` loses its array of sheet/equipment/letter/total tuples, and sheet selection in the command-line code goes through the lookup. The kind list also has to carry the activity name, the machine item source and the total-after-change flag that those callers need.

Tests should check several things. `viewsOfTotal` for each letter, and for an unknown letter, returns exactly the same lists and order as before. `viewsOfBond` still starts with `MineT` and `ProjectT`, has no duplicates, and ends with `Graph2T` and `Graph3T`. `totalText` returns the same amounts for each kind, and an out-of-range total still reports the same per-kind label.